When pending forward copies go over their byte budget and the oldest are dropped, the store says nothing until the next eviction pass. That pass then logs one warning with the total. An operator watching the logs during a burst of injects cannot see drops as they happen. A single copy larger than the whole budget is also only reported later. The first drop should be warned about right away. Further drops in the same second should be summed and reported by the eviction pass, so a flood does not produce a warning per copy. The tests should pin down exactly this behaviour.

Today the store counts dropped pending copies silently, and `evict_expired` emits the only warning. The budget test injects 24 copies of 4 MiB each against a 64 MiB budget. It starts its trace capture only after the injects, and expects exactly one line: "Pending forward copies dropped dropped=9". The newest copies survive, with the front one being `'a' + kInjects - 15`. So the 16th copy is the first one that does not fit, and nine are dropped in total. The oversized-copy test works the same way: it injects, then opens a capture and runs eviction.

I want the store to warn the moment the first copy is dropped. After that it should stay quiet for the rest of that second and fold later drops into a count that the eviction pass reports. A warning per drop would emit nine nearly identical lines for this burst, and far more under real load. Reporting only at eviction is exactly the delay I am removing. A per-second throttle keeps both the promptness and the volume low.

To throttle by second, `inject` needs the current second. The store is built today with a plain `&fake_now` function pointer. I am moving it to a clock object whose stamp carries both the wall reading and its whole seconds. That way a single read serves the nonce and the throttle, and `SystemClock::stamp` provides this in production. Every construction in the tests has to follow. The oversized test passes `FakeClock::at(kNow)`. The `budgeted` fixture member uses `clock`, probably a fixture-level fake clock, and I still need to check that the fixture declares it.

Two edge cases matter. In the budget test all injects happen within one fake second, so the first drop logs "dropped=1" and the remaining eight reach eviction as "dropped=8". A copy larger than the whole budget is dropped alone at inject time and reported then, so `evict_expired` has nothing left to say. In that test I open the capture at warn level before the injects and leave a note that eviction reports nothing new.

The budget test should open its trace capture before the injects. It should record how many events were logged before eviction runs, and expect two: the debug "Gossip entry ingested topic=data key=big origin=gate-a ttl=8" line for the first accepted inject, and the immediate warn for one drop. It should then assert the full ordered sequence of three events. This pins down that the first drop is reported promptly, that the rest are reported once in total, and that the Duplicate injects log nothing else at trace level.